Opening the browse window for a very large or hostile file list can freeze the client or use huge amounts of memory. Building the folder tree slows down sharply as paths get deeper, because every leading part of every path is copied and stored as a full string. The work also runs on the GUI thread, so nothing responds until it finishes. Opening a list should stay fast and bounded for any size or depth. Large lists should build without blocking the interface, and if a list is too big to show in full, the window should say so plainly.

Today `SHOWPATHLIST` decodes each record's whole path into a `QString`. It then walks the path backslash by backslash, and for each step it builds `path.first(slash + 1)` as a fresh string and checks it against a `QSet<QString>`. Every `BrowseNode` keeps its full key, its parent's full key and its shown text. A record whose path has depth d therefore costs O(d²) in copying and hashing. A list with thousands of nested levels, or very many folders, grows time and memory well beyond its byte size. `listbrowsefiles` likewise works from a string key: it searches the block for each occurrence of the encoded key and maps each hit back to a record with `upper_bound`. The window side builds every tree item up front from a `QHash` of string keys. All of this happens on the GUI thread inside `LaunchFileBrowser`.

The fix is to find a folder by its parent and its own name, not by its full path. I'll key a `QHash` on a small struct holding the parent index and a `QByteArrayView` of the name bytes straight from the block, so nothing is decoded or copied while building. A root is still anything whose key is shorter than 4 bytes, and it is looked up by its whole key with parent -1. Each node keeps only the offset of its key in the block, the key length and the name length, plus child and sibling links so the UI can walk children without searching. `keyOf` and `textOf` decode on demand. The shown text keeps the old rule: the first 3 characters for a root, otherwise the last folder name. While building I'll also record each record's folder in a per-record vector. `listbrowsefiles` then becomes a single pass comparing that index instead of substring searches, and a file's wire name is just the path after the folder's key length. I'll keep a `findKey` for callers that still hold a key string.

Linear cost alone doesn't bound the output, so I'll cap depth at 64 levels and folders at 50000. When a record goes past either cap, its file is left out of the tree (its folder stays -1) and the tree is marked `cut`. The folders already made along its path stay. The window then shows a note saying how the list was cut, using those two numbers.

For responsiveness, lists above a size threshold get their tree built on a one-thread `QThreadPool`. I could have made the build incremental on the GUI thread, but since the builder only reads the list, moving it off-thread is simpler. The list lives in a `shared_ptr<const BrowseList>` so the worker can hold it safely. The result comes back through a queued `invokeMethod`. There are two risks: the window may close or be reused for another list before the worker finishes, and the whole `BrowseWindows` may be destroyed. I'll stamp each launch with a serial and drop results that don't match or whose window is no longer in use. A `QPointer` guards the object, and the destructor waits for the pool. Small lists keep building at once and emit `windowOpened` and then `treeReady` together.

The window has to follow along. It shows a wait panel until `treeReady`, stores node indices rather than keys in item data, and fills children lazily on expansion. Without lazy filling, a tree thousands of folders deep would cost as much in widgets as the old build did in strings. `files` and `showFolder` take a node index now, and anything else that passed keys around will need a look.

A test should use a path deeper than the depth cap together with enough filler records to go over the worker threshold. It should check that the wait panel is visible and the tree hidden at first. After `waitForTrees` and flushing posted events, the tree should appear with both roots, the cut note should be visible, and expanding nodes level by level should reveal one child each time, ending at a folder named `d`.